ProtocolPanel currently exposes its grid, heading label, warning label and toolbar buttons as public member pointers that tests and other code reach into directly. Callers can reassign them or depend on the widget layout. The panel should offer read-only access instead, and every caller should keep working through it.

Today the tests reach into the panel's public data members. They use `grid->cells`, `loadButton`, `pageButton`, `spreadsheetButton`, `headingLabel` and `autosaveWarningLabel`. In this file the window test asserts finish cells through `window.protocol().grid->cells(3, 2)` and `(3, 3)`. Once the panel hides these members behind accessors, these expressions no longer compile. So each one has to become a call, `grid()->cells(...)`, with the expected values "12" and "33" left alone. The `lastResultRow()` and clock checks around them already use functions and need no change.

I'll give the accessors names that describe what the buttons do, rather than keep the old field names. So `loadButton` becomes `openButton()` and `pageButton` becomes `webPageButton()`. The panel tests, the autosave test and the protocol-grid helper need the same rewrite. I should grep the whole project for any remaining `->grid`, `.grid` or button field uses, production code included. The tests themselves pin the behaviour: the same cells, enablement and heading layout assertions should still pass unchanged through the accessors.